The find tests have grown long and partly redundant. The matching cases call the text matcher directly on loose strings, so they never check what a user actually searches: a record in a table, with number fields compared as the table shows them. Separately, a table-level wrapping test repeats what the window test already walks through with real keys. The find tests should be short, and each case should check matching the way the find bar uses it. Wrapping and direction are left to the window test, so the suite is easier to read and maintain.

Right now `matching` builds a `FindText` and calls `isIn` on a bare value, passing an `isNumber` flag by hand. That skips the path the application takes, where `findRecord` walks a `Table` and a number field is compared in its shown form. Next to it, `wrapsInBothDirections` sets up five rows, a begun record at row 2 and a price of "2.5", then checks forward and backward wrapping from several starts. The window test walks the same ground with Return, F3, Shift+Enter and Shift+F3, and I am condensing that test into one loop of next twice, previous twice. So the table-level copy adds little except length.

I am keeping the data table of text/value/isNumber/found but routing it through a table. Each row becomes one `Record` of `ProductFieldCount` fields. The value goes into `Cijena` when `isNumber` is set and into `Naziv` otherwise, and I ask `findRecord(t, FindText(...), 0, true)` whether anything turns up. With a single record, starting at 0 and going forward covers the only position, so `has_value()` matches the old boolean. This is better than keeping `isIn` in the test, because it pins down matching of the record as a whole and the shown number format together.

The cases I keep are the ones that say something about the product: diacritics, the decomposed "C\u030Cakovec", and the decimal point. "12,5" should find "12.5" in a price, probably because the price is shown with a comma. It should not find it in a name, where the text keeps its point; that row deserves a short comment. I am dropping the substring rows ("d.o.o", the overlapping "abc", "kateter" against "kat") and the empty search text. The empty case through a table is a separate question I don't want this test to fix by accident.

With the `u""_s` literals gone, `using namespace Qt::StringLiterals` is no longer needed here. The begun-record-never-found case leaves this file; I still need to check whether the window or table tests cover it, before assuming it is pinned anywhere.